A recovery copy is written on the keeper's own thread, and saving is meant to wait for any copy still being written before removing it. Nothing checks this. If the wait were lost, a copy of the work from before the save could land on disk after the save. The next start would then offer stale work that was already saved. I want a window test showing that both 保存 and closing the window with 保存 wait for a write that is still running. Afterwards no copy may remain, the saved file must hold the work, and the copy must have held it too.

Today RecoveryKeeper hands the copy to a thread of its own. That thread calls WriteRecoveryCopy directly. The header comment says that removing the copy (a save, the work dropped, the window closed) waits for a running write first. The window tests already drive the keeper with SetDelays, and they count copies with CopiesIn on RecoveryKeeper::Folder(). The trouble is timing. A real write finishes long before a test could press Save, so the waiting path never runs while a write is in flight.

To reach that path I give the keeper a replaceable writer. It defaults to WriteRecoveryCopy, and each write takes the writer at the moment it starts. A test can then hold the write on the keeper's thread. I considered a fixed sleep inside the writer, but that is a guess about how late the test presses Save. Instead the writer polls the saved file until it no longer reads kFile, and only then sleeps another 500 ms before writing. Because of the poll, the write is still running whenever the window saves. The extra half second far outlasts what Save has left to do, so a Save that did not wait would finish first and leave the copy behind. A 20-second deadline on the poll keeps a window that never saves from hanging the test; that case then fails on the checks that follow.

The test fills both branches from data: MenuSave triggered, and form->close() with a queued Save answer. In the close case I also check that exactly one save-changes question was asked. The checks run straight after the save returns, before any event is handled. Otherwise the keeper's next turn could tidy up a stray copy and hide the bug. At that point the write must have finished, the folder must hold no copies, and the form must not be modified. After the window is destroyed the folder must still be empty. Finally, the file must equal PreviewTextOf a tree parsed from kFile with the "Held" group line appended, and the text the writer received must be the same.

That last check matters because the copy's bytes are changing in the same piece of work. Instead of the window's thread copying all the bytes, RecoveryText becomes a TextSnapshot of the tree (or a PreviewTextSnapshot when the text is typed). The writer thread joins the snapshot and then drops it, so the memory of a document gone meanwhile is released there. Comparing the copied text with the expected preview shows that a snapshot taken before the save joins to the work exactly.

Edge cases: the writer lambda captures the path by value and the flags by reference. The window is reset inside the test, while those locals are still alive. The new includes cover QDeadlineTimer, atomics, chrono, thread, and recovery_copy.h for WriteRecoveryCopy.